The tool's test files repeat the same checks by hand. Each one compares standard output and exit status after a run, and some parse the "error writing row" message with a regular expression. These copies drift apart. Some check that the run was not killed by a signal and left standard error empty, and others skip those checks. The message is parsed in more than one place with slightly different follow-up checks. I want the binary-grid tests to judge runs the same way the other run tests do, with the same strictness, and without losing any coverage they have today.

In the binary-grid tests, several cases check a finished run by comparing `result.output` against `native_lines(...)` and `result.status` against a number. That covers the lost-write-at-end case, the pipe case, and the short-rows case. They never assert that `result.signal` is 0 or that `result.errors` is empty. `check_run` in the shared helper header already asserts all four. So a binary-grid run that wrote a stray warning to standard error, or died on a signal, would pass here but fail in a table-driven test. The write-fault tests have the same gap. I want these checks in one helper that `check_run` also uses, so every direct check of a finished run is as strict as the table cases.

The `LostWritesAreReported` test is the messier one. It builds a `std::regex` for the "factor : " prompt, the progress dots, and "error writing row R" (with ", col C" when the option is `-f:s`) followed by the file name. It then checks several things. The row must be one more than the number of dots. The dots must number fewer than `wide_rows - 1`. The name must match. For single output, the column must fall between 1 and 2000. The write-fault test builds nearly the same regex against "out". So the parsing moves to one place: it takes the output, the expected name, whether the output is single, and the column count. It returns the row, or 0 when the message does not match. The checks every caller wants stay inside the helper. Those are row equals dots plus one, the name, and the column range. The caller keeps only the bound that is specific to its own data, here that the row comes before the last one. Because the row is dots plus one, "row < wide_rows" is exactly the old "dots < wide_rows - 1". Returning 0 lets the caller `ASSERT_NE(row, 0u)` and print the output, which matches the old `ASSERT_TRUE(regex_match(...)) << output`. Once this is done, `<regex>` is no longer needed in this file or in the write-fault file.

I could have made the helper assert the row bound itself. But the bound depends on how many rows each test writes, so I keep it as a plain argument-free check at the call site.

The short-rows test currently builds a scratch folder, writes a truncated grid, runs the tool, and checks status 5 and the output file by hand. `check_predicted_run` already writes the grid, runs the tool, and compares the exit status, standard output and output file against the model's prediction. Using it gives the model a say in this edge case too. I keep the explicit check that the output is `read_failure("in", 2, 1)`, comparing it with `predicted.run.output` and no longer wrapping it in `native_lines`. I still need to confirm what line ends that field holds. I also keep reading the header and first row from `*predicted.run.file` with `expect_binary_grid`. The status is now held against the prediction rather than written as a literal 5 here, so I should confirm the model does predict 5 for a file that is short by one and a half values.

The text-grid tests get a matching cleanup. Their local `failing` builder and the `kInOut` list become a shared `in_to_out`, which builds the usual "in.asc out.asc" case. That file's `scale` is rewritten on top of it.

For verification, every test that now uses the shared checks should still pass for both widths, 8 and 4, and for all three options. A run that writes to standard error should now fail the pipe and lost-write checks. A lost-write message naming the wrong file or an out-of-range column should still fail through the helper. And an output that does not match the pattern at all should stop the test with the output printed.